The page store's header and source file have grown into three jobs at once. It keeps the book in section 内容 and loads, saves, waits and merges. It also defines the stored form of pages: joining with "||", escaping, the 转义页 list and digests. And it runs its own background writer thread. The escaping rules are subtle, and the writer brings threads, mutexes and condition variables into every file that includes the store. I want the stored-form rules and the writing thread to live apart from the store, each usable and testable on its own. What is saved and read must stay exactly the same.

Today this header declares the whole stored form next to PageStore. That covers StoredPages with its three values (内容, 总页数, 转义页) and StoredDigest, which holds a TextHash of 内容 plus the two short values. It also covers EncodePages, which can return page fingerprints as well, the two DigestOf overloads, DecodePages, StoredPageTexts, and the single-page EscapePage and UnescapePage. Inside the class are a private StoredState (digest, page fingerprints, hasPages) and a forward-declared Writer that owns the thread. That is why the header pulls in condition_variable, mutex and thread. Anyone who only wants to check how a page is escaped has to go through the store.

I'm moving the stored form into its own unit, page_escaping. That unit holds the verbatim test and the escaping. A page can stay plain only if it meets every one of these conditions. It has no control byte other than tab, and no 0x7f. It has no "||" inside and no '|' at its end. It has no trailing lead byte that would swallow the separator. If it is the first page, it does not start with a space, a tab or the two-byte "\xA1\xA1". The unit also handles lone high bytes such as 0x80, which are written as codes. Entries in the escaped-page list carry a CRC-32 of their item ("5:1A2B3C4D"), and bare numbers written by earlier versions are still read. The writer thread moves to page_writer, and the store then holds a unique_ptr to a PageWriter instead of its private Writer. StoredState probably goes with one of these two units, since both the writer and the file check need it. The store keeps only its FileCheck logic and the state for load, wait and merge.

I could have kept everything in one file and only split the sources. But then the header would still drag in threading, and the encoding would still be reachable only through PageStore's header. Separate units make the dependency one-way: the store uses the escaping and the writer, and neither of them knows about the store.

Elsewhere, the merge code has a private Fingerprints helper that hashes each page with PageHash. The escaping side needs the same list when EncodePages is asked for fingerprints, so I'm making it public in page_merge as PageFingerprints rather than duplicating it. MergePages switches to the public name. Any caller that used the stored-form declarations through this header now needs page_escaping's header. Including it from here keeps existing includes working, but each caller still needs a look. In the test support, FakeEditor can build on a shared memory editor instead of repeating Show, Hide, Text and SetText.

The tests should pin down that nothing changes on disk. Encoding and then decoding must round-trip pages that stay verbatim and pages that get escaped. That includes a leading space or tab on the first page only, a '|' at the end of a page, "||" inside a page, a line break, a lone 0x80, and a trailing lead byte. Old bare entries in 转义页 must still decode. A digest made from the book must equal the digest of its encoded form. The existing store tests for loading, waiting and merging should pass unchanged against the new writer.